A preview conversion exists only in memory today: its JPEG bytes are returned, but nothing is written to the temporary path. The size shown for a preview should be its real size on disk. The file should then be removed when the run ends. A run that gets killed should not leave that file behind for good.

At present, when `keepFile` is false, `Convert` leaves the preview only in `result.jpeg`, and `result.fileBytes` is probably taken from that buffer. The header comment says `outputPath` names `temporaryPath` and that the file is removed in every case, so no file is ever written there. I want the preview written to `temporaryPath`, measured there, and gone again once the run is over. I will use a `TemporaryPictureFile` declared at the top of `Convert`, so its lifetime covers the whole run. Its destructor removes the file. It refuses a name another holder already has and returns -1 in that case. A `removeLeftovers` sweep clears files left by killed runs.

I only write when `temporaryPath` is non-empty, and `fileBytes` takes the value that `write` returns, which can be -1. The header comment needs new wording. The pipeline test should still find no file after the run and still find `fileBytes` equal to the JPEG size. The new unit test covers the held file, the refused second writer, the leftover from a killed run, and removal when the holder goes out of scope.